A download finishing today renames its temporary onto the destination without checking that the name still leads to the file it wrote. If the temporary was removed and another download took the name, or a forked child calls it, the wrong bytes get installed. It should fail with a clear message instead.

PartFile::install calls renameat from the partial directory to the destination by name. It trusts that the name still refers to the file behind our lock descriptor. Someone can empty the temporaries directory mid-download, and another download can create and lock a new file under the same name. A child forked during a download also has descriptors that are /dev/null, so its install would move the parent's half-written file into place. I'll fstat lock_fd_ and fstatat the name with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino, as create already does. On a mismatch or a missing name I return a distinct code, REPLACED = -2, next to BUSY. It can't collide with a positive errno, and it lets the caller say what happened.

The header comment on install needs to list the new return value. FileSink::install has to format REPLACED itself, since os_error_text can't describe it. The tests should pin three things. A forked child's install returns REPLACED and leaves no destination. The parent still installs its own bytes afterwards. A download whose temporary was swapped fails with the new message and leaves the other download's file untouched.